The manifest fuzz harness stops compiling once a FileManifest has to be constructed with a Console that receives its diagnostics. The harness needs to build again, and its output needs to stay quiet, so that fuzzing the manifest save and load round trip keeps working.

This harness seeds a small tree and writes the fuzz input to /ram/MANIFEST. It loads that file into a default-constructed FileManifest, saves it to /ram/MANIFEST.out, loads the saved file into a second manifest, and aborts if the save fails or if the two do not match under sameManifestFile. FileManifest is now taking a Console as its first constructor argument, so both default constructions stop compiling. The other fuzzers build an Installer from fuzzSink() and pass installer.console. The manifest tests use a static standard-error Console. Here no Installer is needed, so I make a local Console with fuzzSink() for both of its streams. That keeps the runs quiet, as the other harnesses appear to be, rather than writing to standard error.

Both manifests, the one that is loaded and the one that is reloaded, get the same console. Sharing it is harmless because only output goes through it. The round-trip checks and the abort messages stay as they are, and those checks are what the fuzzer pins down. I still need to make sure fuzzSink() is declared in a header this harness already includes.